The port's exclusive lock on a tty only ends cleanly when the program closes the port itself. If the program holding the port is killed or crashes while the simulator or a modem manager still has the tty open, nobody else should be locked out of that device. Technicians run the program as ordinary users, so they cannot clear such a lock by hand. The lock should end with its holder, however the holder ends. While the holder is alive, a second program must be refused promptly with the usual "COM-Port kann nicht geöffnet werden" message.

The current test, closedPortLeavesTheTtyFreeForOthers, holds its own descriptor on the pty slave. It opens the port and reads TIOCGEXCL through that descriptor to see exclusive mode switched on. After ClosePort it checks that the mode is off again, then confirms that an unprivileged user can open the slave. That proves one thing only: an orderly ClosePort clears the kernel's exclusive flag. The kernel keeps that flag for as long as any descriptor on the tty stays open. If the process holding the port dies without running ClosePort, while something else still has the tty open, the flag probably stays set and every later open by a normal user fails.

So the tty code's exclusive opening needs to be tied to the holder's life and not only to an explicit close. I expect to rework how CTtyDevice takes and releases that exclusivity, probably with a lock the kernel drops when the owning process goes away. That depends on the tty code, which I still need to look at. Whatever mechanism I pick, the test should not depend on TIOCGEXCL any more. Checking a kernel flag would tie the test to one implementation, and what users care about is behaviour. The header comment of the test file should then read "ends with the port or its holder", and sys/ioctl.h is no longer needed while csignal is.

The new test, portLockEndsWithItsHolderHoweverItEnds, first keeps the old guarantee: open, close, then OpensAsUnprivilegedUser on the slave. Next it needs a real second process holding the port, because only a separate process can be killed without running any cleanup. I fork a child that opens the path with CTtyDevice at 1200 baud and SetRunEventLoop(false), since the child has no event loop to pump. The child reports over a pipe whether the open worked, then pauses until it is killed. If the write fails it calls _exit and never returns into the test framework. The parent reads the single byte, closes both pipe ends, and requires '1' before it goes on.

While the child holds the port, the parent's OpenPort must fail. It must fail quickly: under 500 ms, not after some retry or time-out. It must also put exactly one operator message, "COM-Port kann nicht geöffnet werden", so I clear m_operator.messages first. After that I send SIGKILL, reap the child with waitpid, and check two things. An unprivileged user must be able to open the slave again, and the link itself must reopen and close. SIGKILL is the point of the test: it gives the holder no chance to run ClosePort.

The edge cases to watch are where the fork happens and the timing. Forking inside a Qt test process is acceptable here only because the child touches nothing but the device and the pipe before pausing or calling _exit. The 500 ms bound must be loose enough for a busy machine, yet still catch a refusal that waits out a time-out. The pty peer stays open the whole time on the master side. That covers the case of another descriptor outliving the holder, which is what used to leave the tty locked.